Two validator test files each carry their own private copies of the bank card fixture and the issued-basket builder: the same EMV card JSON and the same ticket fields, written twice. One copy always builds two tickets, and the other takes a ticket count. When the card shape or the ticket fields change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single shared definition of these fixtures that both suites use, so they stay identical. The tests should behave as they do today.

In this card-road test file, an anonymous namespace defines issuedBasket() and bankCard(). The first loops over tickets 1 and 2 and builds a JSON object for each with fareProductId, price, passengerType, axisId, ticketId and fareProductName. It feeds them to Basket::appendDBrespData under "resp". The second returns the EMV card with uid "08123456", type 512 and the token, PAN and brand data. The other validator suite has a near-identical issuedTicket/issuedBasket(int tickets) pair and the same bankCard(). The cause is plain duplication. Nothing stops the two copies from diverging.

I'm moving both helpers into a shared validation/BankCardFixtures.h under a validatortest namespace. Both files then pull the names in with using-declarations, so their call sites read the same as before. I'm keeping the parameterised form, issuedBasket(int), and not the fixed two-ticket one because the other suite needs a variable count. That means the one caller here, bankCardOverlapsDesfireTap, has to pass 2 explicitly. The count should stay 2 so the basket the validator receives keeps the same content. Leaving two overloads would just reintroduce the drift I'm removing. threeColours() and the other local helpers stay where they are, since nothing else shares them.

To watch: the shared header must not collide with names still left in either file's anonymous namespace. It needs its own includes for Basket, QJsonObject, QJsonArray and std::make_shared, and the test build probably needs to pick it up. No new test is needed. The existing bank-card tests in both suites, especially the overlap case here, should still pass unchanged. That shows the shared fixtures produce exactly what the local copies did.